The switch status window still reaches the running program through global state: its Cancel button calls the engine without saying which program it belongs to. Like the other windows, it should be tied to the program that owns it, so several programs (for example one per test) can coexist.

Right now FrmSwitchStatus is built from a parent widget alone, and the Cancel button's lambda captures nothing. It calls EngineSwitchStatusCancelClick() with no arguments, so the engine has to find the current program on its own, probably through a global. The run status, splash and history windows are getting the same treatment. The tests are moving from free functions like ui::MainWindow() to program_->MainWindow(), so the engine calls need an explicit program too.

I'll make the constructor take a QtProgram& ahead of the optional parent. I'll keep it as a reference member, program_, declared in the header next to a forward declaration. The lambda then captures this and passes program_ to EngineSwitchStatusCancelClick. A reference works because the program owns the window and outlives it. The comment about the button reporting a failed reset itself still applies unchanged. Every place that constructs the window has to pass the program, and the engine call's signature has to change to match. A test should press Cancel on a program's own switch window and check that the reset is handled by that program.